The names of the intermediate files that the processing steps hand to each other, such as "A.txt", "Tovin目录.txt" and "Guess.txt", are typed as string literals wherever they are used. A typo, or a rename made in only some places, would silently break the link between a writer and its readers. Each name should be spelled in exactly one place.

WriteVocabularyEntry and ReportUnitsWithoutHeading both read "A.txt" from step.workDir through ReadAllFile, and each spells the name itself. The vocabulary step also names "A.txt" in its list of earlier texts to remove, and a comment there says the catalogue walk reads it. So a writer, a remover and two readers all have to agree on a literal. The same is true of "Tovin目录.txt", "Guess.txt", "Version.txt" and the rest. I'll put every intermediate file name in one shared header as a named constant and include it wherever these files are opened, created or removed. Here that means kVocabularyUnitsFile in both reads. I'm not adding a per-file constant, because the same names cross several files.

The constants must keep the exact bytes of the current literals, including the GBK-sensitive Chinese names, so behaviour stays the same. They have to be usable in constexpr arrays of string_view and as plain names passed to ReadAllFile. A test should check that each constant equals its old spelling and that the vocabulary entry still reads the units file from workDir.